Two network test files each carry their own private copies of the same small helpers: turning a player-id text into a number, finding a player by name, waiting for the next message, and joining a session with retries. The copies have already drifted apart. The test code should keep a single definition of these so the two files cannot disagree.

This test file defines ToId, FindPlayer, NextMessage and JoinWithRetries in its anonymous namespace. A second test file defines the same four. The bodies match, except for the join helper. Here it always uses kLoopback and tries ten times. The other file's version takes the address and the attempt count as parameters, with those same values as defaults. Keeping two copies invites further drift. I am moving the fuller versions into the shared test header, next to HostOnFreshPort, as inline functions, and adding <cstdint> there for std::uint32_t. Then I am deleting the local copies from both files.

Because the shared JoinWithRetries defaults to kLoopback and ten attempts, existing calls here that pass only the session behave as before. I still need to check that no other file defines these names at namespace scope, since that would now clash or be ambiguous with the inline versions. I should also confirm that WaitUntil is declared before NextMessage in the header. No new test is needed: the existing session tests exercising these helpers must still compile and pass unchanged.